Two language script functions misbehave today. LangGetTextFromID and LangGetPrefixFromID accept text that only looks like an id. Leading spaces, a sign, a negative number or a number past 32 bits can all land on a real line; "4294967373", for example, answers as line 77. Only leading decimal digits that fit in 32 bits should name a line. LanguageCreateDatabase refuses any name with a folder part. It also refuses to create anything when there is no Language folder. It should instead write where the game's own write stream would put the file, and still never replace an existing file.

The second-generation readers get their id from SecondGenerationID, which passes the argument's text to std::strtoul and casts the result to uint32_t. That call skips leading whitespace, accepts a '+', and accepts a '-' with wrap-around. It saturates on overflow, and the cast then cuts the result down to 32 bits. So " 77" and "+77" find line 77. Probably "4294967373" (2^32 + 77) and "-4294967219" also reach line 77 through that truncation. None of these spell a 32-bit id. What I want is digits from the first character, read only while they fit, with text after them ignored. That keeps "77th" answering as line 77.

I won't patch strtoul's behaviour in place. The loader that turns "<id>.lang" resource names into ids needs exactly the same rule; the LanguageDB tests expect "4294967308.lang" not to come back as line 12. So the reader should share one parse with that loader, one that can say "no id" rather than 0. Then LangGetPrefixFromID and LangGetTextFromID return empty text when there is no id, without searching at all. No leading digits still gives 0, as before.

LanguageCreateDatabase currently checks the name against a bare-file-name rule and refuses anything with a folder part, a colon or "..". It also refuses outright when the game data has no "Language" folder. That second case is stricter than it needs to be. Its own test comment says a write stream whose folder is missing writes into the game data folder itself. The real concern there is not clobbering a shipped file of the same name. So the existence check should be made in the folder the stream will actually write into. That is the folder the path's directory part names when the game has it, and otherwise the game data folder. I'd rather work out that folder the way MetaStream::Open chooses it than keep a second, hand-rolled set of path rules that can disagree with the stream.

The cases the tests should pin down follow from that rule. A full engine path to an existing "Sub" folder writes Sub/one.langdb. "sub/two", "..\\three.x" and "/four" each end up as a plain file in the data folder, with the extension replaced by .langdb. Nothing may appear beside the data folder. A name no folder can take, such as "a\0b", must return false and create nothing. The "not a plain file name" line goes away, so that test should only assert that no "Created" line appears. A shipped file with no Language folder still gives false, now with the usual "already exists!" line, and its bytes stay untouched. A fresh name in that setup succeeds, prints "Created", and lets the stream's own "Can't write to" line about the missing Language folder show. The cache check keeps its line: creating "english" gives false and `LanguageDatabase "english.langdb" already exists!`.

Separately, I want a subtitle test covering a line with a prefix but no text. SubtitleGetPrefix and SubtitleGetAgentName should answer without printing anything. Only SubtitleGetText should report "Missing text for localization 78". Whether the subtitle readers already behave this way still needs a look.

Beyond these tests, the header includes shift. DiskNameIndex and DiskPath are no longer needed here, while FileSysDirectory is, plus <optional> in place of <cstdlib>. The old refusal test gets split up: the cache case stays as its own test, and the folder-part behaviour gets a test with a temporary data folder. The FileCopy refusal texts elsewhere are changing too, so those tests want checking alongside.